When the game's model folder takes no new file, as in a shared installation, a store rewrites the model file in place. If the program is killed during that rewrite, the model file can be left cut off or half old and half new, and nothing puts it right. A kill at any moment should instead leave, after the next start-up, either the old or a new version, whole. No file may be added to the game's folder, and no leftover state may remain. A crash test should prove this across many kills.

Stores are already covered when they can replace the model file through a temporary file beside it. An existing crash test kills the store loop many times and checks that the old or the new file is left whole. When the folder refuses new files, the writer falls back to opening the existing file with O_TRUNC and writing it again. A kill after the truncation and before the last byte leaves a torn file. No test covers that path, so the in-place write now keeps a journal in the player's own state folder, under $XDG_STATE_HOME/mav-edit/journal, and a repair step restores a whole version from it. I want a second crash test that shows this holds under arbitrary kills.

The journal cannot sit beside the model file, because that folder is exactly the one that takes no new file. So the test sets XDG_STATE_HOME to a fresh temporary folder with a ScopedEnv and checks that its journal subfolder is empty after each repair. Making the model folder mode 0555 forces the in-place path. Root ignores that mode, though, and the tests usually run as root. So startLoop needs a user to run the loop as. I set it in setChildProcessModifier, which runs between fork and exec, so only plain calls are allowed there: setgroups, setgid, setuid, and _exit(3) if any of them fails. Before that, the test folder and the state folder are handed to that user with ChownTree, so the loop can write both the model and the journal.

The stored values must change the file's length, or a torn write could still look like one of the versions. With "7" and "12345", every byte after the changed row shifts. A cut anywhere there then matches none of the three known contents: the original, the file stored with the first value, and the file stored with the second. The original is labelled with its worker text. startLoop therefore also takes the two values as parameters, with the old constants as defaults so the existing test does not change.

After each kill I record whether the file was torn and whether a journal was left. Then I call DiskFiles::repairTornWrites on the model path, as the start-up presumably does before it reads the file. I expect exactly one notice when the file was torn and none otherwise. After the repair, the file must be one of the versions, the journal folder must be empty, and the inode must match the one from before the loop. The inode check proves the store really wrote in place and did not slip into a replace. A full start-up then has to complete without messages, add no entry to the model folder, leave the file byte for byte as the repair left it, and load that content as the current model.

Every eighth kill comes before the loop reports ready, and the others come after a varying delay, so kills fall into different phases. At the end, the file must have changed at least once and at least one kill must have found a journal, or the test proved nothing. The folder goes back to 0755 so the temporary directory can be removed. A printed summary gives the kills, changes, journals left and torn files.

The loop honours MAV_TEST_DISABLE_JOURNAL=1 by writing in place without a journal. With it, this test should fail with torn files, which shows that it really depends on the journal. I also need to include diskfiles.h, scopedenv.h and userswitch.h, plus grp.h, unistd.h and sys/stat.h for setgroups, geteuid, chmod and stat.